The browser shell currently has no per-site zoom and no drag-and-drop handling. Users want zoom levels remembered per site, and want to drop links or files onto the window. Both features need to be wired into application startup so they are active when the shell launches.

Right now `registerAll` in the app's registration file runs a fixed sequence of feature registrations, each taking the `ShellContext` and the `Gtk::Application`. Downloads, favorites and session are the last ones called. Nothing for site zoom or drag-and-drop is included or called, so even once those feature modules exist they would never run. The existing pattern is simple: each feature exposes a `registerX(context, app)` function in a `features/<name>/...Registration.hpp` header. I'll follow that pattern rather than hooking the features in somewhere else, such as from the window code, so startup wiring stays in one place.

I'll include the two new headers alongside the others and call `registerSiteZoom` and then `registerDragDrop` after `registerSession`. Putting them last is probably fine, but I still need to check whether either one depends on state that an earlier registration sets up, for example session restore affecting zoom. A test should confirm that after `registerAll` both features are active, for example that the zoom action or the drop target is present.